The save code shows some notes of its own that are not part of the message table: one for a save whose new bytes could not be flushed to disk, and one for the copies an interrupted save leaves behind. These notes cannot be translated today. They should be read from each language file's [MESSAGE] section, like the windows' other texts, so that users see them in their own language.

The test for shipped languages already checks each window text against the English.ini file and the other shipped language file. It finds the text's own line and compares its value with what the table holds after loading. The display-free code now has its own texts, SaveUnflushed and CopiesLeft, listed by velglobals::NoteTexts(). veltexts::Apply fills them from the [MESSAGE] section, so the test has to cover them the same way. Otherwise a language file could miss a key, and that key would quietly fall back to English.

In each file I find "[MESSAGE]" and then look for "\nKey=" after that point, so a key of the same name in an earlier section cannot match. The value I compare runs up to the next line feed. For English.ini I also require the loaded value to equal the built-in Default. That way the code's fallback and the shipped English text cannot drift apart, and the "%1"/"%2" placeholders stay as they are.